The integration test sources have grown wordy and repetitive. The damaged-file test opens with a four-line header comment and carries long comments over almost every helper, most of which repeat what the code already says. It also includes standard headers one by one that the shared jobs header probably already brings in. Neighbouring tests repeat the same "cd into a folder and run the program" incantation. I want these files shorter and easier to scan, with the same tests, seeds, mutants and checks, so that reviewers spend their time on behaviour rather than boilerplate.

The damaged-file test builds mutants of sound files from fixed seeds in `mutantsOf`. It truncates each file, then changes bytes in the newest cross-reference section, the trailer and the object headers. `expectDamagedFilesEndCleanly` runs every mutant as a job and checks that it ends cleanly. When qpdf is available, it also checks that qpdf accepts the output whenever it accepts the damaged input. It then requires that at least one mutant finished and at least one was refused. None of that logic needs to change. What bothers me is the surrounding text: a long file header, a comment listing the kinds of corpus layouts, and a paragraph on `mutantsOf` that retells its body. There is also a note about where the newest section runs, and one saying `paths` are full paths.

I will fold the header into two lines that still state the contract. It should say that damaged copies end cleanly, and that qpdf accepts an output whenever it accepts the input. I will keep the mention of fixed seeds, because that explains why failures can be reproduced. The corpus comment shrinks to "Varied producers and layouts", since the file names already show the variety. I will drop the per-function comments; the names `mutantsOf`, `changes` and `expectDamagedFilesEndCleanly` read well on their own. I will also drop the comment above the finished/refused expectation, because its failure message says the same thing.

On includes, the file still uses `uint32_t`, `std::strtoul`, `std::string` and `std::vector`. Dropping `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` is only sound if `tests/integration/Jobs.h` provides them. The other test files are moving to that header for `inFolder` and `countOf` and dropping `TestTools.h`. That suggests Jobs.h is meant to be the one place for shared test needs, but I still need to confirm that it includes those standard headers. If it does not, the build breaks on some toolchain. I keep `<atomic>`, `<cctype>`, `<cstdio>` and `<random>`, which this file uses directly.

The alternative is to leave the explicit includes for self-containment, following the "include what you use" habit the code currently shows. I am choosing to lean on the shared header to keep the test files uniform with their siblings. The trade-off is a hidden dependency, and that is acceptable only if Jobs.h documents that it provides these headers.

For verification, nothing new needs pinning. The same seeds must produce the same mutants and the same pass or fail outcome. A clean build on the supported compilers, with this file compiling without the removed headers, is the real check. Running the suite with and without qpdf present should give unchanged results.